Every frame list's ShowClip decides on its own whether an animated clip size is empty and then clears the clip. That rule is repeated, so it can drift between lists. The empty-size-means-no-clip rule should live in one place and behave the same for every list.

Today TCustomImageFrameList::ShowClip steps ClipW and ClipH first. If either is below 1, it calls SetClip(control, 0, 0, 0, 0) and returns. Otherwise it steps ClipX and ClipY and passes all four values. TRectFrameList::ShowClip is a copy of this with R in place of CI. Other frame lists probably repeat it too, and I still need to look for them. The decision that an empty size means no clip belongs in SetClip, which is the one place that turns these numbers into a clip on the control.

So each ShowClip will pass the four stepped values straight to SetClip, with a short comment saying SetClip handles the empty case. This only works if SetClip treats any width or height below 1, including negative values an ease can overshoot to, as no clip, and ignores the position in that case. The old code forced the position to zero, but now the stepped x and y reach SetClip, so I must confirm or add that rule in SetClip. A test should animate ClipW or ClipH down to 0 and below and check that no clip is set whatever ClipX and ClipY are. It should also check that a positive size still clips at the stepped position.